Today the screen cast on Wayland goes through the ScreenCast portal alone. The app can see the screen, but it has no way to move the pointer, and some flows need it to, such as scrolling a window while stitching frames. When the desktop's portal can move a pointer, the app should be able to ask for one session that both casts the screen and lets it drive the pointer. The user should get a single dialog that covers both. The lasting permission should be kept for that kind of session, just as it is for a plain cast.

Right now `ScreenCastPortal::open` creates a session on the ScreenCast interface, calls SelectSources with a monitor source and a hidden cursor when the portal allows one, and then calls Start. It reads the `version` property to decide whether to ask for `persist_mode` and pass the stored `restore_token`, and the cut-off it uses is 4. The `property` helper always queries the ScreenCast interface, because the interface name is fixed inside it. The `step` lambda does the same: every request it makes goes to `interface`. So nothing in this code can talk to RemoteDesktop.

Moving the pointer needs a RemoteDesktop session. The portal lets that kind of session also cast the screen: you call CreateSession and Start on RemoteDesktop, call SelectDevices on RemoteDesktop, and still call SelectSources on ScreenCast against the same session handle. I don't want a second session running next to the cast. That would show the user two dialogs, and the two sessions would not be linked to each other. Instead I'll add a `withPointer` flag to `open`, defaulting to false, that chooses the session interface. CreateSession and Start then go to that interface, SelectDevices runs only when the flag is set, and SelectSources always goes to ScreenCast. To make this possible, `property` and `step` both have to take the interface as an argument rather than using the fixed one.

Persistence is where I have to be careful. On a remote-desktop session the permission is kept through SelectDevices, and the `persist_mode` and `restore_token` options go there. In that case SelectSources must not carry them. On a plain cast they stay on SelectSources as before. The version cut-off also depends on the interface: ScreenCast needs 4, while RemoteDesktop gets persistence at 2. So I'll read `version` from whichever interface the session uses, build the kept options once, and attach them to SelectDevices or to SelectSources depending on the flag. The token I get back belongs to the kind of session that produced it. Because of that, the caller has to store the two kinds under separate keys and pass back only the matching one. The stream code will need a second token key and a way to look up a token per kind.

For edge cases: if SelectDevices answers with anything other than success, the session is closed through `fail` with code 21 and its own message, in line with how the refusal of SelectSources is handled. The pointer request is only a request, since the user may leave the device unticked. So the new `Cast::pointer` field should come from the `devices` bitmask in Start's results, tested against the pointer bit, and not just copied from the flag. The cursor-mode check stays on ScreenCast, because the frames are still stitched and the cursor must stay out of them.

Callers need a cheap way to decide whether to ask for a pointer at all. I'll add a static `offersPointer` that reads RemoteDesktop's `AvailableDeviceTypes` with a short timeout and tests the pointer bit. It should count an unreachable portal as false, so that a desktop without RemoteDesktop falls back to a plain cast. The header comment on `open` also needs to describe the new mode.

The test should use the fake portal. It should set RemoteDesktop's version to 2 and advertise the pointer device type, then check that `offersPointer` reports true. It should open with a pointer and confirm that CreateSession and Start went to RemoteDesktop and SelectSources went to ScreenCast. SelectDevices should carry the pointer type, `persist_mode` and the token, while SelectSources carries none of the kept options. Finally, `cast.pointer` should follow the devices that Start grants, and the remote-desktop token should be the one returned.